The `pg::Connection` class still names its data members in the old style, with an `F` prefix (`FConnection`, `FSteps`, `FPipelined` and the rest). Other classes around it, such as `DatabaseGate`, are being moved to the trailing-underscore style, and a class left in the old style stands out and makes the code harder to read across files. `Connection`'s members should follow the same convention as the rest. Nothing about how connections open, send, pipeline or time out should change. This is a naming cleanup only, so the public interface stays as it is.

`Connection` keeps its state in members named with a leading `F`. These are the library reference `FLibrary` and the function table pointer `FFunctions`. The session handle is `FConnection`, with its `Finisher`. Then come the prepared-statement set `FPrepared` and the flag `FPasswordWithoutEncryption`. The send timestamp is `FSentAt`. The step queue is `FSteps`, and the phase is `FPhase`. The three flags `FPipelined`, `FCloseWhenAnswered` and `FCheckClientConnection` follow. Last come the maps `FFailedPreparing` and `FUnanswered`. Several inline accessors in the header read these directly: `Connected`, `PasswordWithoutEncryption`, `Functions`, `IsPrepared`, `MarkPrepared` and `Awaiting`. `DatabaseGate` is getting the same treatment, with its mutex becoming `mutex_`. That leaves `Connection` as the odd one out unless it follows.

The need is consistency, nothing more. The plan is a mechanical rename: drop the `F`, lower-case the first letter and add a trailing underscore. So `FConnection` becomes `connection_`, `FSteps` becomes `steps_`, `FUnanswered` becomes `unanswered_`, and so on for every member. No type, default initializer or comment changes. `Session connection_{nullptr, Finisher{nullptr}}` keeps its initializer, and `phase_` still starts at `Phase::Result`. The comments beside `steps_`, `pipelined_`, `closeWhenAnswered_` and `checkClientConnection_` stay as they are.

I could also rename the public methods, say to lower-case, but the convention only concerns data members. Renaming methods would ripple into every caller of `Open`, `Send` and `AwaitAnswer` for no gain. One name needs care. `connection_` might look ambiguous next to the local `PGconn* connection` in `SendStep`. The underscore keeps the two apart, so that is fine, and `DatabaseGate` also uses `connection_` for its own reference to a `pg::Connection`. The names `FoundClosed` and `Finisher` are not members with the prefix, so they stay untouched.

Every definition that touches these members has to change too. The constructor initializes `library_(library)`. `Connect` and `IsStandby` read `*functions_`, and `Connect` asks `library_.KnowsKeyword`. `Open` checks `connection_`, sets `functions_ = &library_.Functions()`, prunes `unanswered_` with `std::erase_if` and builds `primary` with `Finisher{functions_}`. `Send` sets `pipelined_`, checks `checkClientConnection_`, pushes onto `steps_` and sets `phase_` and `sentAt_`. `SendStep` and `AwaitAnswer` need the same. Probably `GiveUpFront`, `GiveUpAt`, `Close` and whatever handles `closeWhenAnswered_` and `failedPreparing_` also need a look. Any test or friend that reaches into these members would need updating too. The compiler will flag every missed use, since the old names will no longer exist.

For edge cases, the pitfall in a rename like this is a local variable or parameter that already carries one of the new names, which would silently shadow the member. In `Send` the local `deadline` and the set `preparing` don't clash with anything. I still want to grep for locals named `connection_`, `steps_` or `prepared_` before relying on the compiler alone. Thread-safety annotations in `DatabaseGate` refer to `mutex_`, which is its own member, so nothing there depends on `Connection`.

Testing needs nothing new in behaviour. The existing tests for connecting, pipelined and sequential sending, time-outs and skipping unanswered servers should pass unchanged, since they show that no logic moved. A clean build, with warnings for shadowing enabled if the project allows, is the main check.